The country settings' cup page lets you pick a type for each of the four league cups. It offers no way to rename a league cup or to edit its round prize money, as is already possible for the national cup, and it has no place to set the super cup's type. Editors should be able to change these from the same page instead of working around the editor.

The name and money of a league cup should be editable only while that cup keeps its type. When a new type is chosen, they should become editable on the next visit, after OK. The super cup choice should list only super cup types.

Today CDlgCupMoney is tied to the national cup. It keeps a TCountryEdit reference and reads and writes its national cup money and changed flag. The league cups need the same grid of rounds by category, so I am giving it a second constructor that takes a reference to an int32_t[4][8] money array and a bool changed flag. The existing constructor will feed it the national cup's fields, so one OnOK writes back in both cases. Copying the dialog once per league cup would be the worse path.

In CDlgLandCup I am adding a name line edit and a money button for each league cup, plus a super cup combo. A private EnableLeagueCup(k) enables the name and money only when the combo still holds the cup's original type and that type is not "none". After a type change they stay disabled, because the rounds and name belong to a cup that does not exist yet. ShownLeagueCupName(k) supplies the text to show. FillCupTypes gains a kind filter so the super cup combo leaves out national cup types. Tests should check three things: a type of the wrong kind cannot be selected; a newly chosen type disables the name and money until the next visit; and a kept cup's name and money are applied and can be undone.